`list` and `preview` build their whole output in memory before printing, so a large user file makes them hold every row at once. The user data column also shows only printable ASCII and turns every other byte into a dot, which garbles names stored in the host's code page. I want list and preview to print as they go, keep their present formats, and show the data field decoded from the chosen code page. I also want each row to show the day its last date stands for. The planned HTML report needs per-day kept counts, and `check` results need every affected record position so that programs can read them.

Today `List` calls `ReadUsers`, which keeps every record in `Users::records`. It then builds a `Row` for each one and hands the whole vector to `FormatList`, which returns one string that goes to standard output in a single write. `MakePreview` works the same way: it fills a `Preview` struct with `removed_users` and `kept_users`, and `FormatPreview` turns all of it into one string. Memory therefore grows with the file three times over, once for the records, once for the rows and once for the text. `ShownData` keeps printable ASCII, turns every other byte into '.', and has no idea of a code page, so any accented name comes out as dots.

For list I want a second `ReadUsers` overload that passes each record and its position to a callback and keeps nothing, so `records` stays empty. Beside it I want a `ListWriter` that writes the header, then one row per `Add`, then the closing text at `Finish`. This splits up the work `FormatList` does now. I keep `FormatList` for callers that already have a vector, and I should probably build it on the writer so that both paths give the same bytes. The writer takes an `indent` because preview nests the removed users as a JSON array inside an object, and the same row code should serve both. I also need to work out how the JSON separators handle the first row; that is what `empty_` is for.

Writing each row straight to the host would mean one call per row, so an `Output` class gathers text and hands it on once it reaches 64 KiB, and only at a record boundary via `Done`. The subtle part is the destructor. If an exception is unwinding, the run has failed, and a half-built piece should not go out. The class records `std::uncaught_exceptions()` when it is constructed and flushes in the destructor only if the count is still the same. A failed run then writes at most the whole pieces it had already passed on. A closed output should still lose the rest quietly, as `Write` does now, and I need to check that `Flush` keeps that behaviour.

Preview cannot stream the way list does. Its counts come first, and they must agree with the lists below them, so it still reads the records with `Reading::kAsRun` and holds them. That is bounded at 32767 records of 45 bytes, which is acceptable. `WritePreview` then writes the counts and the users straight into `Output` rather than going through the `Preview` struct, which I drop. `CountFates` remains for callers that need only the counts. For the report, `KeptByDays` gives the kept count for every d from 1 to `last` in one pass instead of calling `CountFates` once per day. A test should pin it to `CountFates` for each d.

`ShownData` now takes a `textout::CodePage` and decodes through `textout::DecodeText`. Control bytes still become '.', but trailing blanks and NULs are trimmed now, where before it was blanks and dots. `MakeRow` passes the page along. `Row` gains `last_seen`, filled by `LastSeen`, which returns nothing when the month is outside 1..12. I rename `DateOf` to `IsoDate` and check every caller. `CsvLine` routes text cells through `textout::CsvCell`. `Finding` gains a constructor and a `positions` vector so that programs see every record while `detail` names only the first few. Because the last argument defaults, the existing three-field initialisers should still compile.

Tests should check that list output in each format is unchanged apart from the new column and the decoding, including with more rows than one piece holds. They should also check that an error part way through leaves only whole pieces on output, and that CSV and JSON still carry the same records as text.